Building the mirror folder from a site's template list keeps every template's content in memory twice. The parsed "list_all" answer stays alive in the connection helper and in the parser, and the same contents are copied into the site's records and files. For a large site the list can be tens of megabytes, so memory use roughly doubles for as long as the list is kept. Once a template's content has been recorded and written to disk, the copy in the list should no longer be held, so memory stays close to one copy per site.

At the moment, JSONParser holds the template list as a `std::shared_ptr<const Json>`, and every step of the walk takes `const Json&`: startAtBaseJSON, getSubFolders, getSubJSONs and createFiles. In createFiles, each entry's "data" is read through stringValue and decoded. The result is written to disk with writeFile and recorded against the site, and the entry is then left untouched. The same shared_ptr is also held as `templateJSON` on SiteConnectionHelper, whose own comment notes that it can be tens of megabytes. After a build, every template body therefore lives both in the records and in the parsed list.

The fix I want is for the parser to use up the bulky part of the list as it goes. After writeFile, the entry's "data" can be replaced with an empty Json. The record holds the content now, so nothing should need it again, and the large string is freed at once. This only works if the tree is mutable. The constness has to go everywhere: the constructor, setJSON, the member `rootJSON_`, the four walk functions, the loop variables and the `child` reference in getSubJSONs. SiteConnectionHelper's `templateJSON`, requestSite and getSiteTemplates must hand out `std::shared_ptr<Json>`, and TemplateRefresh must take it that way. The other fix the code suggests would be to drop the whole list after building, either by resetting `templateJSON` or by not keeping the shared_ptr at all. I am not sure what else reads `templateJSON` after a build; the class comment speaks of it as "the last template list", and isDefaultGroupSet is called on it. Blanking only "data" keeps the structure (names, IDs, groups) available for any such reader and frees the bulk, which is the contents.

The catch is that building now changes its input. A list can be built from only once, because a second startParser over the same list would write empty files. I will say so in the class comment. It is also worth checking that nothing else reads "data" from `templateJSON` after the build, and that the refresh path always fetches a fresh list through requestSite rather than re-parsing the old one. I will need to confirm both in the callers.

Edge cases: an entry with no "data" or a non-string one now gains a null "data" key. That is harmless because stringValue probably reads null as absent. Entries skipped earlier in the loop, for example for unsafe names, keep their data. That is fine, since nothing recorded them.

The tests need their `std::make_shared<const Json>` calls changed to `std::make_shared<Json>`. A new test should check that after startParser the written files still hold the decoded contents. It should also check that the list the parser was given no longer carries any template "data", while group names and template names are still there.